In the file list, once a run has handled a row, the Status cell shows only short plain text. There is nothing at a glance that separates a finished file from one that failed, was skipped or ended with warnings. The reason for a failure, such as why the output check rejected a file, never reaches the user. The Status cell should take a colour and a mark that fit the outcome, using the current style's colours. Its tool tip should show the whole status plus the reason when there is one. Rows that have not been handled yet should look as they do today.

Today the model's ToolTipRole gives every cell, the Status cell included, the row's plan once the file has been analysed. The delegate styles the Status cell like any other cell and only dims unchecked rows. The row already carries a status text and a numeric status code through SetStatus and SetStatusInt, so nothing is missing to say what happened. What is missing is a mapping from the code to a small set of outcomes, plus a place to keep the reason. I mean to put the code and that mapping in a shared RowStatus header. It will define TRowStatus codes such as Done, Overwritten, CheckFailed, Failed, Skipped, DoneWithWarnings, Aborted and Converting, and a TRowOutcome of Done, Warning, Error, Skipped or None. The model will expose the outcome through a new StatusOutcomeRole and keep the reason through SetStatusReason.

I want the model to own the outcome rather than have the delegate read the status text. Text is translated and carries counts, as in "Error (1)" or "Done with 3 decoding errors", so matching on it would be fragile. With the mapping on the code, the delegate stays a dumb painter. It turns the outcome into a colour from TFileGridColors (StatusDone, StatusWarning, StatusError, StatusSkipped) and a mark shape: check, cross, skip or exclamation. A code the build does not know, and in-progress states like Converting, map to None, so the cell stays plain. That covers both older saved states and future codes. The role should answer on every cell of the row, not only Status, so other views can use it later.

The Status tool tip changes. It becomes the status text, then "Reason: …" on the next line when a reason is set, then the plan when there is one. The plan-column test has to change with it: the Status cell now leads with the Ready text. A row with no plan has no tool tip on the other cells. SetStatusInt must emit dataChanged for the Status cell, or the colour and mark would not repaint. When I touch the delegate I'll also rename m_grid to m_Grid to match the project's member naming. The outcome marking has to happen before the unchecked dimming, because an unchecked handled row should keep its dimmed text colour.

The model test should walk a table of codes with their status and reason and check three things: the exact tool tip string, the outcome on both Status and FileName, and the plain result for an unknown code. It should also check that the last change signal starts at the Status index. In the grid test I'll check that a ready row has no icon and normal text colour. I'll check that Done, CheckFailed and Skipped rows get the style colour in both text and icon, and that the marks differ in shape.